The pit board benchmark reports only how long the pit board takes to repaint after a live lap is dispatched. That number has nothing to compare against, so it is hard to tell whether the board is slow or just in line with the rest of the UI. The benchmark should also measure the main form's lap grid repainting the same live laps, and print its median and worst dispatch-to-repaint times alongside the board's.

Today the benchmark arms a single PaintClock from the eventFeed's liveLap signal. The connection is made before the board exists, so the clock starts before the board's own slot runs. When the run ends, it sorts the collected delays and prints the count, median and worst for the pit board, or exits with an error if no lap reached the board. The main form's StringGrid1 repaints for the same laps, but nobody times it, so we get no baseline. I'll add a second PaintClock and arm both from the same liveLap lambda, so the two share a start point. I'll install the new clock as an event filter on StringGrid1's viewport and not on the grid widget itself, because a scroll area's paint events go to the viewport. That include is probably why the lap grid view header is needed.

The grid's result is a comparison and not the thing under test. If its delays list comes back empty, I'll skip its line instead of failing, and the existing "no live lap reached the board" exit stays the only error. I'll copy and sort its delays the same way as the board's and print them in the same format, so the two lines read side by side. One thing still needs a check: that PaintClock records only the first paint after each arm. If it records every paint, unrelated grid repaints would skew the grid numbers.